The value axes stay where they were when a new segment comes in. A segment with larger or smaller flow or derivative then runs off the plot or shows up as a thin line. Users want a way to fit both axes to the segment's actual flow and derivative range. They also want the option to do this for every new segment, so the traces are readable without setting limits by hand.

The analysis already holds the segment's flow samples and their backward differences in deriv, and Slope documents that a slope exists only for sample i >= 1. A window-side fit has to know the lowest and highest flow and derivative. The analysis should answer that itself so the window does not walk its arrays. I plan a FlowRange and a DerivativeRange that share one small templated loop, RangeOf, taking a start index, samplecount and an accessor. DerivativeRange starts at 1, because deriv[0] has no earlier sample to difference against and would otherwise pull the range toward whatever is stored there.

Values that are not finite are skipped, so an overflowing difference cannot wreck the fit. With no samples, or none finite, the result is {0, 0}, which the window's margin code has to widen into a usable height. Padding the range belongs in the window, not here. Tests should pin down that deriv[0] is excluded, that non-finite values are ignored, and what an empty segment gives.